The unpacker's full read keeps the entire package file in memory until init() or destruction. Large packages therefore cost their whole size in RAM just to check and extract one device's images. A full read should stream through the file once, checking it and taking the device's images as it goes. A damaged byte anywhere must still fail the checksum, and later queries must keep working.

Today readAndValidateBlob loads the whole file into m_blob, a BlobBuffer, and validates it. scan then walks the records, and readAt copies bytes from that cache when it exists, or from the FILE otherwise. Memory therefore grows with package size. I want one pass that digests the bytes and picks out the device's images from the same reads. I'll put that behind a PackageSource, forward-declared in the header, which scan takes in place of a FILE*. Two passes, one to validate and one to extract, would double the I/O. Caching only the device's images still needs the digest to cover every byte.

After a read that passes, I keep the FILE open in m_file instead of the blob. Later queries then read that same file even if its path has gone, and the class comment needs updating to say so. readAndValidateBlob, readAt and the blobbuffer.h include go. The edge cases are a package many times larger than the read buffer, and damage in the middle or in the very last byte, where the digest is probably checked. The test should build a package of a little over 1 MiB with one image, check that the image comes out byte-equal, and check that each damaged copy gives ERROR_BLOB_CHECKSUM and an empty list.